SettleJournal does not say what it does when the path given is a symbolic link rather than a plain database file. Following the link would let it open, rename or remove a -wal, -shm or journal beside some other file that the program does not own. A link at that name should be left alone and reported as settled.

Today SettleJournal inspects the file's header and the -wal, -shm and journal beside it. A -wal that cannot belong to the file is set aside with its -shm as "<name>.stale", and an empty -wal beside a file in rollback mode is removed. The documented contract says nothing about a link sitting at the file's own name. If the code follows it, the header read and any renames or removals probably land on files at the link's target. Those are no files of the program's, so touching them is wrong.

I mean to detect the link before anything is opened. In that case what it leads to is never opened, nothing is set aside or removed, and true is returned. I return true rather than false because false means "could not settle, the file missing or unreadable, or read-only". A link is not that failure, and callers probably should not treat it as an error. The header comment has to state this. The implementation needs the check before the first open. A test should make a link with a stray -wal beside its target, then confirm the call returns true, leaves the target and its -wal untouched, and adds nothing to `setAside`.